When the conformance program is interrupted with Ctrl-C while a decoder under test hangs, it can leave things behind: the decoder's child processes may keep running, and the temporary signal files it wrote under TMPDIR may stay there. An interrupted run should clean up after itself. The decoder's whole process group should be killed, every temporary file should be removed, nothing should be printed to standard output, and the program should end with the usual status for SIGINT (128 + SIGINT). Without this, users who abort a long run collect stray processes and files.

The test fixture runs the program through std::system, with its standard output and error sent to files in Dir. It returns the exit status only when the process exited normally and -1 otherwise. It cannot set environment variables or put a wrapper in front of the executable. To test an interrupted run I need both: TMPDIR pointed at a private empty directory, so I can tell afterwards what the program left, and something that sends SIGINT after a short wait. So Program gets an optional Prefix string, placed before the quoted executable. Its default is empty, so existing callers behave as before. `timeout -s INT --preserve-status 1` is a good way to interrupt from the outside, because it reports the child's own status rather than timeout's.

The hang test, HangPastTheLimitIsKilledWithItsGroup, already has the logic for deciding whether the decoder's child is dead. It reads /proc/<pid>/stat and accepts either an empty read or a state of Z after the last closing parenthesis. It polls 200 times, 10 ms apart, and kills the child with SIGKILL if it survives, so a failure leaves nothing running. The new test needs exactly that check, so I move it into a static helper, Gone, and the old test calls it instead of keeping its own copy. Searching from the last ')' still matters, because a command name can itself contain parentheses.

The new test, ProgramInterruptedLeavesNothingBehind, makes a tmp directory inside Dir. It runs the program on the level test with the hang.sh stub, which writes its child's pid to a file. The run uses the TMPDIR and timeout prefix. It then checks several things: the status is 128 + SIGINT, stdout is empty, the pid file holds a positive pid, Gone holds for that pid, and the tmp directory holds nothing but "." and "..". Reading the directory needs dirent.h, and comparing names needs cstring. On failure the message shows left[0]. That is only evaluated when left is not empty, because the streamed message is built only when the expectation fails.

The quoting needs care. The decoder option is wrapped in double quotes, and the pid file path inside it is in single quotes. The outer shell then passes "hang.sh 'path'" as one argument, which the program presumably splits itself, as the existing hang test already relies on. The prefix quotes the tmp path in single quotes for the same reason.

There is one timing risk. If the program has not started the decoder before the interrupt arrives, the pid file may be empty and the ASSERT_GT fails. One second should usually be enough, but it is worth keeping in mind. On status: --preserve-status gives 128 + SIGINT both when the program re-raises SIGINT and dies from it, and when it exits with 130 itself. The test therefore accepts either way of ending.

The program itself has to change so that this test passes. It needs a SIGINT handler, or the equivalent, that kills the running decoder's process group and removes the temporary signal files. It must then end with the SIGINT status without writing partial results to stdout. Whether the current code creates those files under TMPDIR, and how it tracks the decoder's group, still needs a look in the main sources.